The viewer's window always opens in the same spot. It takes no account of which display the viewer wants, and it does not reopen where the viewer last left it or in the maximised state the viewer left it in. Leaving full screen does not reliably bring back the window's earlier size, place and maximised state.

The viewer also cannot use the mouse. Moving the pointer, clicking, double-clicking and the wheel never reach the program. That rules out an on-screen display that reacts to the mouse, and it rules out a double click to switch full screen.

Today the platform header lets the program open a window, toggle full screen and poll events. But the event kinds are only Quit, CloseRequest, KeyDown and Other, and an Event carries nothing but a key. The window is created at a fixed origin, and nothing reports the window's state back so it can be remembered between runs. The caller cannot add any of this, so the platform layer has to offer it.

For placement, I want the caller to state its wishes before OpenWindow rather than add more parameters to it. A setter that takes a small struct covers this: display index, an optional remembered x/y, and maximised. There are edge cases. A display index that does not exist falls back to the first display with a line on stderr. A remembered place is used only when it lies on some display, which I will check by whether the window's centre falls within a display's bounds. Otherwise the window centres on the chosen display.

To report state back, the query should give what a viewer would want restored. When in full screen, that means the windowed geometry saved before switching, which is also what SetFullscreen must restore on the way out. The query returns false when there is no window on a screen (offscreen, or no window yet).

For the mouse, I add move, left down and left up, and wheel. The coordinates are in drawable pixels from the top-left, a click count lets a double click be recognised, and the wheel is given in signed steps, positive away from the user.

The application side still needs its event handler reworked to feed these events to the on-screen display, and it needs to save settings at the end of a run. Tests should pin down the fallback for a missing display, a remembered position that lies off every display, and WindowState reporting the pre-fullscreen geometry while in full screen.